The two keystroke latency benchmarks each carry their own copy of the timing loop. The copies clear a vector, time each keystroke from a start time to an end time and collect microseconds, and only the step that performs the keystroke differs between them. Any fix or change to how latencies are gathered has to be made twice, and the two can drift apart without anyone noticing. I want a single place that defines how a run of keystrokes is timed and reported. Each benchmark should state only how it types one keystroke and when that keystroke counts as done, so the through-queue and direct numbers stay comparable.

Right now BM_KeystrokeLatencyThroughQueue and BM_KeystrokeLatencyDirect each build a micros vector. Inside the state loop they clear it and run kKeystrokes iterations. Each iteration records Clock::now(), performs one keystroke and pushes microsSince(start, end). Afterwards they call reportLatencies, which sorts the vector and sets the median_us, p99_us and max_us counters. The loops are the same in both. The queue version enqueues keystroke(), aborts if waitIdle fails, and takes its end time from control.lastInsert with acquire ordering. The direct version calls executeCommandString and uses Clock::now() as the end time.

I'll fold the loop and the reporting into a single template, measureLatencies, taking the state and a callable. The callable types one keystroke and returns the time point at which its insertion was done. A callable returning the end time fits better than passing a boolean or splitting into before/after hooks. The queue case really does need an end time that comes from somewhere other than now: the worker stamps lastInsert. The direct case just returns Clock::now(). Leaving the start stamp inside the shared loop means both benchmarks measure from exactly the same point. A template avoids std::function overhead inside the timed region, which matters a little for microsecond-scale numbers. microsSince has to move above the template because the template now calls it. reportLatencies goes away and its body becomes the tail of measureLatencies.

The edge cases stay as they are. The vector is cleared at the top of each state iteration, so only the last iteration's samples get reported. That is fine since both benchmarks run with Iterations(1). The percentile indexing is unchanged and assumes kKeystrokes is large enough for size*99/100 to land inside the vector. The abort on a failed waitIdle stays in the queue lambda, so a hung worker still stops the run instead of reporting garbage. The lambdas capture control by reference, and control lives for the whole benchmark, so that is fine.

Nothing else should need to change. BENCHMARK registrations and counter names stay the same. There is no unit test for a benchmark. The check is that both benchmarks build and run and still report the three counters with values of the same order as before. The through-queue median should still sit above the direct one, which shows the queue's end time is still read from lastInsert.